When a command asks for a point measured from a base, nothing on screen follows the pointer. MOVE, COPY, ROTATE and SCALE give no preview, so people pick blind. A rubber band should run from the base to the pointer, and the selection should show where the answer would leave it.

Today the document's host interface offers only answering questions, showing notes, carrying out command-line texts, drawing, the shown view, and a record of plots. A command cannot tell its host that a point question has a base, or that a selection is being transformed about it, so the window cannot draw any feedback. I am adding two notifications to DocumentHost. The first carries the base of the next point question, and none once that question is answered. The second carries the kind of transform (None, Move, Rotate, Scale) and the entities involved. Both get empty default bodies, so hosts that don't care, including tests and headless ones, keep compiling. I am not making them pure virtual.

Callers should set these and clear them in a scoped way. Escape or an early return must not leave a ghost behind, so an RAII guard in the command helpers is probably right, and ask() can use one too. The window host forwards both calls to its view and paints the feedback only while a point is being asked. A test should grab the view mid-question for MOVE, ROTATE and SCALE and check that the band and the ghost land in the expected places. It should also check that a very large selection falls back to showing its box.